The viewer's benchmarks time page turns and document opens, but they cannot show whether helper threads actually shared the strip decoding of a page. A timing change could come from sharing, or from helpers being skipped because a page is too small or lies too far into the file, and the numbers cannot tell these apart. I want each of these benchmarks to report, next to its timing, how many strips per iteration were decoded by a thread other than the reading one. That way a result shows how much of the decoding was shared, and a regression that quietly stops sharing is visible.

Today BM_PageTurn reports only shown_percent. BM_OpenDocument and BM_OpenDocumentUnremembered report only files. Whatever the strip reader does with helpers stays invisible. The engine already keeps a process-wide count of strips read by helpers (g_helperStrips in the strip reading code), and TiffStripRows.h is where I expect to find the accessor, engine::StripsReadByHelpers(). The reader also decides when not to share: pages under kShareFromBytes decoded bytes, and pages more than kSharedPagesFromStart into the file, because a reopened handle walks the page chain from the start. A benchmark that prints only time cannot say which path ran.

The count only grows and is shared by the whole process. Resetting it would need a writable entry point into the engine just for measuring. Instead, each benchmark reads the count before its loop, and afterwards the difference is divided by the iteration count. I put that in a small HelperStrips helper so the three benchmarks compute it the same way. I take the snapshot after setup. In BM_OpenDocument that leaves the first openAt outside the figure. In BM_OpenDocumentUnremembered openAt runs inside the loop, so its decoding counts, which is right, because each iteration there is a fresh open.

I divide by the iterations myself rather than relying on a counter flag. That keeps the value explicit and lets me guard against zero iterations with std::max. s.iterations() has type benchmark::IterationCount, so std::max needs that type spelled out, and <algorithm> has to be included. The helper takes the before value as std::uint64_t to match the engine's counter. If a benchmark is skipped with an error, the loop still leaves through its normal exit and the counter is still written. With the guard, a run that stops early gives a plain number, not a division by zero. The header comment at the top of the file gets a line saying what helper_strips means, so the column makes sense to readers of the output.

One caveat is that the count is global. Decoding on other threads during a run would inflate it. These benchmarks run one at a time in one process, so the difference belongs to the benchmark that took it.

There is no assertion on this figure in the benchmark. Correctness of shared reading belongs to the engine tests, which alongside this work check that a reopened handle reads the file open at its page even after the path is renamed over, and that error text names the document path and not a /proc/ link. What I will check by hand is that a large page turn reports helper strips above zero. The counter is only useful if it moves when sharing happens and stays at zero when the thresholds rule sharing out.